Calling close() or release() on a scratch folder object from Python can end with its lock's file descriptor being closed twice. This happens when two threads call these at the same time, or when the destructor runs after one of them. Each folder's lock must be let go exactly once, however the calls are interleaved, without holding the GIL during the filesystem work.

Right now close() releases the GIL and then calls folder->remove() on the shared ScratchFolder. The release lambda does the same thing with folder->release(), and the destructor calls remove() again. Once the GIL is dropped, a second Python thread can enter close() or release() on the same object and operate on the same ScratchFolder at the same moment. Both threads then close the lock's descriptor. Since that number may already have been reused elsewhere, the second close can hit an unrelated file. The claim has to happen while the GIL is still held, and only the slow work should run unlocked.

My plan is a take() helper. With the GIL held, it moves the unique_ptr out and puts a fresh default-constructed ScratchFolder in its place. close() and release() then work on the folder they took out after dropping the GIL. A repeat call, or the destructor, finds only the empty replacement, and calling remove() on that should probably do nothing. That needs confirming in the ScratchFolder code. Because folder is never left null, the destructor's null check is only a guard. I would rather reset than null the pointer, so later calls keep the documented "again: nothing" behaviour and nothing dereferences null. release becomes a member function bound in place of the lambda. A test should call close and release from several threads and check that the lock is let go exactly once.